The diagram and every graph element each keep their own separate title pen, brush, font and visibility flag. Each one wires up, saves, loads and draws these by hand. The result is repeated code that can drift apart. The title settings should be held and handled one way everywhere, with the existing accessors, defaults and saved setups still working.

Right now the diagram header declares FTitlePen, FTitleBrush, FTitleFont and FTitleVisible (default false), and its getters return them directly. TnvGraphElement keeps the same four fields and watches the pen, brush and font. It writes and reads them under the "TitlePen", "TitleBrush", "TitleFont" and "TitleVisible" keys. TnvScala and TnvLegenda copy pen, brush and font onto the canvas one at a time. I want to group these into one title value that knows how to be watched, written, read and selected onto a canvas. The diagram and the element then each hold one instance. I keep GetTitlePen, GetTitleBrush and GetTitleFont returning references into it, and GetTitleVisible returning its flag, so callers outside these classes stay as they are.

The edge case is the default. The element passes true for visibility explicitly, but the diagram relies on default construction. Its title must still start hidden, so the grouped type has to default Visible to false, or the diagram's constructor must set it. The diagram's source file probably still touches the old fields in its constructor, in SetTitleVisible and in its setup code, so it needs a look. The grouped write and read must keep the old key names, or existing setups stop loading. Tests should pin down that default visibility, a setup round trip under those keys, and that editing the title pen or font still raises a change.